When a folder holds sub-folders whose names code page 1252 cannot hold (Japanese names, for example), both choosers probably leave them out without a word. The file dialog's note under its list counts only the files it cannot take. The folder browser says nothing at all. A person looking for such a folder cannot tell whether it is missing or was never there. Both should name what they leave out: the file dialog counts and lists these folders next to the files, and the folder browser gives the same kind of note for its folders.

Today the file dialog builds one note under its list when a folder holds names code page 1252 cannot hold. With an .mp3, a .wav and a .txt under Japanese names in D:\Music, it says "2 files here cannot be taken (code page 1252 cannot hold their names; ? marks what it cannot hold): ?.wav, ??.mp3". The note tied to the all-files filter says "3 files". A sub-folder with such a name is not counted. The list still starts [..], [Live], a.mp3, b.wav, so the folder is probably dropped during the walk and never mentioned. The folder browser shares the walk but shows no note, so it drops those folders silently.

I want a single counting that both choosers use, with folders kept apart from files. The file dialog then reads "1 folder and 2 files here cannot be taken (…): [?], ?.wav, ??.mp3". Folders come first, in brackets as the list shows folders, and files come after, in the order the note already uses. The all-files note gets the same folder count, so it starts "1 folder and 3 files here cannot be taken". In the test I check that with a prefix match, because the full text is not what this test is about. Counting folders separately also fixes the grammar: "1 folder", "2 folders", "2 files". The "and" only appears when both counts are non-zero.

The folder browser needs a place under its list to show the same sentence; the test reads it as kChooserUnlisted. It should only count folders. It never lists files, so naming a file it cannot hold would be noise. I put a Japanese .mp3 in D:\Music in the test to pin that down: the browser's note there must be "2 folders … : [?], [??]" and nothing more. I could have had the browser hide the folders and log them somewhere. But the file dialog already tells the person on screen, and the browser should say it the same way, in the same words. Keeping the wording in one place makes sure both stay the same.

The note has to follow the person as they move around. Opening D:\Music by typing it shows the two-folder note. Going into [Live], which holds one Japanese sub-folder, replaces it with "1 folder … : [?]". Going up twice to D:\, which holds no such names, must empty the note. It must not keep the last one. That last step is the edge case most likely to break if the note only gets set when there is something to say.

The test builds its folders with create_directory under the sandbox and asserts each call, so a missing parent fails loudly. Each time it looks, it records the path edit, the list lines and the note. It then checks that exactly three looks were taken, that the paths are D:\Music, D:\Music\Live and D:\, and that the list under D:\Music still begins [..], [Live]. The existing file dialog test gains one Japanese sub-folder and the new expected texts. Its check that Live says nothing stays as it is.

Alongside this, the other places that walk folders should treat these names the same way. The Index run reports files and folders it cannot take in boxes and its summary. Templates count a failed file name and skip folders. The slideshow logs pictures it leaves out. The on-display recorder test gains a look at the Index browser's note. I still need to check that the browser's dialog resource has room for the new note under its list.